No test shows that a PDF damaged outside its embedded record packet still opens. The packet's own check should be enough, so a file with garbled objects or a cut-off ending should still load. This should be pinned so it cannot quietly break.

The data table already covers packets that are damaged themselves ("newer after damaged", "damaged after older") and the attribute and namespace limits. Nothing covers the opposite case, where the packet is whole but the PDF around it is broken. The packet's check covers only the packet, so damage to the surrounding PDF should not stop it from opening. I'll build on pdfAround(newer). I'll overwrite the "1 0 obj" header with binary junk and chop the trailing "\nendstream\n%%EOF\n", so the file is both garbled and truncated. I expect true.

One edge case is that the replacement literal starts with "\x00". A char-pointer replace probably stops at that NUL, so the header may simply be deleted rather than garbled. That still damages the file, but I should check it does what the row claims. I also need std::strlen, so the file probably needs <cstring> included.